RadioText cells in the RDS editor cannot hold a line break today. The cell editor is a single line, so a typed or pasted line feed is lost, and a pasted multi-line text spreads over several rows. Operators need a RadioText that keeps its line feeds, stays within the 64-character limit and the character set, and is sent to the device unchanged. Enter should still end the entry.

Today TStringGrid gives an edNormal cell the delegate's QLineEdit. That editor has no place for a line feed. The character filter and the paste path treat the clipboard as a block of rows, so "Line one\r\nLine two" lands in two cells. I want an opt-in property on the grid, off by default, so PS and the other grids keep their behaviour, and the RDS page turns it on for grRT. A plain wordWrap setting is not enough, because that only changes how the cell is drawn.

When the property is on, the delegate should create a plain-text editor. In it, Ctrl+Enter or Shift+Enter inserts "\n", and typed or pasted text passes CharsAccepted with '\r' stripped. Text past MaxEditLength is cut, not counting the selection that will be replaced. Enter alone still has to commit and close the editor, so the delegate needs an event filter, and setModelData must read the memo's text. The character filter must let '\n' through. Grid-level paste needs a rule: text without tabs goes whole into the cursor cell, with the trailing CRLF dropped, while tab-separated text still fills rows.

The tests should cover a typed line feed that stays in one cell and is truncated at 64 characters. They should also cover a CRLF paste on the grid and a paste into the open editor followed by Return, a tabbed block that still fills rows, and a line feed that reaches the device as byte 0A.